The file system can list a folder's files, but not its subfolders. The downloader needs to see which month folders an archive already holds so it can tell whether they use Russian or English names. Photos filed under the other language's names should be recognised rather than read or downloaded again.

Today the FileSystem interface has ListFiles, which returns the files in one folder with their sizes. There is no way to ask which folders sit directly inside a folder. The download run needs that to decide the language of an archive's month folders, for example "Декабрь 2007" against "December 2007". So I want a ListFolders call that follows the ListFiles contract: it returns the names in no particular order, and it returns false with the list emptied when the folder cannot be read. The base class default reads nothing. The Win32 and native file systems and the fake all override it, and the Win32 one skips "." and "..".

The local file system test already builds a folder holding a file and a subfolder. I'll add the "Декабрь 2007" folder there and check the result after sorting. Only the two folders should come back, "05-12-07_0012 (2).jpg" and "Декабрь 2007", and never the file, which also proves the Cyrillic name round-trips. The test should seed the vector with junk first to show it gets cleared. A missing folder should return false and leave the vector empty.